The error raised when the INI file cannot be written is a fixed Spanish string, so a translation cannot pick it up. Users running the interface in another language should see this message translated, the same way as other user-facing messages.

Right now writeInteger builds its IniError with a QStringLiteral, "No se puede escribir en %1", filled with the native absolute path. A literal is invisible to lupdate and is never looked up at runtime, so whatever language is loaded, this message stays in Spanish. The same literal pattern turns up in the other user-facing errors that are being moved to translate calls, and the Qt translation installer now takes an interface language instead of being Spanish-only.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context, "IniFile", fits. The Spanish text stays as the source string so untranslated builds behave as before. It needs the QCoreApplication include. The arg() call must stay after translate so that a translated %1 still receives the path. A test could load a translator with an "IniFile" entry, make the path unwritable, and check that the translated message carries the native path.